Two report tests in the debtplan program suite each repeat the same few lines to count the sample plans: run `debtplan list` on the sample data file, check that it succeeded, and count the newline characters in its output. Worse, if the listing prints nothing, the loop over plans runs zero times, and the test can pass without checking anything. The plan count should come from one shared place in the fixture, and both tests should fail clearly when the sample file yields no plans.

Today both ReportPdfShowsTheScheduleFigures and ReportSummaryAndGraphsShowTheComparisonOfTheSchedule start the same way. Each runs `list` on DEBT_SAMPLE_DATA_FILE, asserts a zero exit status with the stderr as the message, and casts the count of '\n' in stdout to an int. They then loop k from 0 up to that count. Both keep a `checked` counter, but nothing near the top of either test stops a zero count from quietly skipping the whole loop.

I'll add a member on the DebtplanProgram fixture, next to `path`, that runs the listing and returns the line count. A gtest fatal ASSERT only returns from the function that contains it, and a helper returning int can't use ASSERT at all. So inside the helper I use EXPECT_EQ on the status, with the stderr in the message, and return 0 when the status is nonzero. Each test then does ASSERT_GT(plans, 0). That one check stops the test both when the listing failed and when it printed no plans. The failure is still reported, because the EXPECT inside the helper fires first.

No other files need changes for this. The `checked` counters in both tests stay as they are. The guarantee the tests should now pin down is that an empty or failed listing fails them instead of letting them pass with nothing checked. The newline count still assumes one line per plan, which is unchanged from before.